When a download gets an error status, the HTTP error block in the log writes the server's reason phrase as it arrives. A server can put carriage returns or other control bytes in it and fake extra log lines. The phrase should appear escaped, on its one line, the way refused names already are.

In net_check, the failure path writes a diagnostic block to xer, and its "response" line streams conn->reason straight into the log. That text comes from the server's status line, so a CR or a byte like 0x01 in it goes into the log as is. A reader then can't tell where the real block ends and invented text begins. The file already has printable(), which hex-escapes control bytes for refused names. It fits here exactly, so I'll wrap conn->reason in it and widen its comment to say it covers any outside text. Writing a second escaper, or cutting the phrase at the first control byte, would drop information or duplicate code. status_code is a number, so it stays as it is.

A test should script a 500 reply whose reason holds a CR, fake text and 0x01. It should check that net_check returns 2 and that the log line reads with \x0D and \x01 escapes before " (#500)".